The two-stage FFT passes, the first pass before the bit reversal and the general pass, each spell out the same eight vector loads and eight stores for the four points they combine, a quarter-length apart for the real and imaginary arrays. The copies have to be kept in step by hand, so a wrong offset in one would go unnoticed next to a correct one in the other. I want these loads and stores written once and shared by both passes, with numerical results and performance unchanged, so the butterfly logic in each pass is easier to read.

Both `FirstTwoStages` and `TwoStages` step through the data `kWidth<V>` floats at a time. For each step they take pointers `r` and `i` into the real and imaginary arrays and load eight vectors: `ar, ai` at offset 0, `br, bi` at `q`, `cr, ci` at `2 * q` and `dr, di` at `3 * q`. They run four `Butterfly` calls and then store the same eight vectors back at the same offsets. Only the butterflies differ. The first pass pairs a with c and b with d using `w1r, w1i`, then a with b and c with d using `w20` and `w21`. The general pass pairs a with b and c with d using the `lo` factors, then a with c and b with d using `hi` at `j` and at `j + q`.

The trouble is that the load and store blocks are the same text in both functions. The offset pattern 0, q, 2q, 3q is written out four times, and a slip in any copy, such as swapping `bi` and `ci`, would compile cleanly and corrupt one stage. The loads and stores are also most of each loop body, so they bury the part a reader cares about: which points are paired and with which twiddles.

I could write a helper that takes eight `V&` out-parameters. Call sites would then still declare eight locals and pass them in order, which is just a longer way to make the same ordering mistake. An array of eight `V` indexed by constants hides which entry is which point. A small aggregate holding `ar … di` keeps the names the butterflies refer to, and a load that returns it plus a store that takes it by const reference covers both ends. I'll make it a template on `V`, like the passes, and put it in the anonymous namespace next to `Half`.

The main risk is performance. The eight vectors must stay in registers across the four butterflies. If the helpers are not inlined, or the struct is spilled to memory, the inner loop gets slower even though the results stay the same. So I'll mark both helpers `inline`, as `Butterfly` probably is, though I should check how it is declared. I'll return the struct by value so the compiler can scalarize it. Returning by value also means aggregate initialization lists the loads in field order, so the order of the braced list must match the declared order of `ar, ai, br, bi, cr, ci, dr, di` exactly. I'll keep a comment on the struct saying which pairs each stage combines, since that is the one fact every call site depends on.

Nothing else changes. The loop bounds, the `lo` loads into `lr, li`, the direct `hi` loads inside the butterfly arguments, and the order of the four butterfly calls all stay as they are. The butterflies take `p.ar` and so on by reference, so they update the struct fields in place before the single store. No other file should need to change, unless some other pass repeats the same four-point pattern, which I should search for.

Since the change should not alter behaviour, the test is that FFT outputs are bit-identical to before on every vector width the build supports. The cases worth pinning down are the smallest length where `q` equals `kWidth<V>`, a length where `TwoStages` runs with several groups `g`, and lengths that take each path for an odd number of stages. If there is a benchmark for the transform, I'll run it before and after to confirm the inner loop has not slowed, which would mean the points are being spilled.